In the stream-stats test that counts incomplete frames, the trailing comments on the `stats.add(frame(...))` calls do not line up, because the frame-2 call is longer than the rest. The file should match what the project's formatter produces, so the check stays clean and the comments are easier to read.

The test `CountsIncompleteFramesAndThePacketsTheyLost` adds four frames, and three of them carry trailing comments. The call for frame 2 is long because of `WHOLE | HX_STREAM_STATUS_ERROR`. The comments on frames 1 and 3 sit closer to their shorter calls, so the three comments are not in one column. That is probably what the formatter objects to, since it aligns consecutive trailing comments to a single column. This is whitespace only. The frame arguments, the packet-size comment and the expectations on `frames()`, `bytes()` and `incompleteFrames()` stay the same.

I pad the frame 1 and frame 3 lines so their comments start in the same column as the frame 2 comment. I don't shorten the frame 2 line or move its comment above the call, because that would change the text for no benefit. There is no behaviour to test. Running the formatter afterwards should leave the file unchanged.